When an older save file is loaded and upgraded, the in-memory settings get upgraded, but the image's settings area still holds the old block. The next save stamps the current version on that old block, so the file ends up claiming to be current while holding stale settings. Saving should always produce a file whose settings match the version it declares.

Today `writeSaveFile` copies `SAVE_VERSION` into the first four bytes of `saveImage` and writes it out. When `loadSaveImage` sees a version below `SAVE_VERSION`, it upgrades `c.settings` with `upgradeSettings` and relayouts the old slots. Nothing puts the upgraded settings back into the image's settings area. So unless something calls `storeLiveSettingsInImage` before the next write, that write pairs the current version with a settings block that is either missing or in the old layout. On the next load the file reads as current, the upgrade is skipped, and the stale bytes are taken at face value.

I could copy the settings into the image right inside `loadSaveImage`. But I'd rather keep a `settingsStale` flag that is set after an upgrade, cleared by `storeLiveSettingsInImage` and reset on each load. `writeSaveFile` then flushes the live settings only when the flag is set. That way a caller that stores settings itself clears the flag and avoids a second copy. The flush happens before the `writesBlocked` and `locate` early returns, so the image stays consistent even when nothing reaches disk. A test should load a file older than `SAVE_VERSION`, save without touching settings, and check that the settings area matches the upgraded live settings. It should also check that a fresh current-version load leaves the area alone.